When a process's environment lists XDG_DATA_HOME or HOME more than once, the data folder we work out for it comes from the last entry. The program itself reads the first one. We should pick the same folder the process would use, or we end up looking in the wrong place.

ProcessDataHome::find reads the environ file and splits it on NUL. It walks every variable and overwrites dataHome or home on each match, so the last occurrence of each name wins. A program using getenv gets the first occurrence, so our answer can differ from the process's own. The fix is to keep a "seen" flag per name and take only the first match. I prefer this to walking the list backwards because it reads in the same order as getenv. The existing fallback stays as it is: an empty dataHome falls back to home plus "/.local/share".

One edge case needs care. An empty first XDG_DATA_HOME must still count as seen. A later non-empty value should not replace it, and the result should fall back to HOME. A test should write a made-up environ under a temporary root and check three cases: a duplicate XDG_DATA_HOME, a duplicate HOME, and an empty first XDG_DATA_HOME followed by a later value.